Under a sanitizer build, the tests that run the stoppable probe through a generated wrapper script break. AddressSanitizer takes the fault signals the test sends as its own crash reports, so the probe exits 1 instead of dying by the signal. Those tests should pass under sanitizer builds as well.

The wrapper script written here optionally checks a marker, execs the real probe if the marker exists, and otherwise creates it. It then echoes its PID into the pipe and execs TERVANE3_STOPPABLE_PROBE_PROGRAM with --stop-before 'the metadata'. The tests probably deliver fault signals such as SIGSEGV or SIGBUS to that process and expect death by signal. When the probe is built with ASan, its runtime installs handlers for those signals, prints a report and exits with status 1. The test then sees an ordinary failure exit.

I export ASAN_OPTIONS in the script just before the exec, turning off handle_segv, handle_sigbus, handle_sigfpe, handle_abort and handle_sigill. Setting it here rather than in the test's process environment keeps the change local to the probe. I append to any existing ASAN_OPTIONS with the ${VAR:+...:} form so a user's settings survive and no stray colon appears when the variable is empty. In non-sanitizer builds the variable is ignored. A short comment explains why. The test should check that each fault signal still shows up as a signal death.